The day info reader is moving from the generic SQL driver path to the local statement reader, with a new way of counting beds and persons per night. Its tests only cover clean data, but a replica can hold dangling references and odd values from deletions or older stations. The day counts (persons, free beds, free extra beds) must stay right for such data, and the tests should prove it.

Today the reader counts free beds as the house's beds less those taken that night, and it counts persons in one walk over the nights' occupancy. The rewrite splits this up. Beds are sorted by kind from `tbett`, where matratze 0 is a regular bed and matratze 1 is an extra bed. Anything else belongs to neither kind. Staying persons are looked up once, as those with `geschlecht < 3`. This split is where dirty data could slip through. A night can point at a bed id with no row. A night can point at a person with no row. A bed's kind can be 2 or NULL, and `matratze=0` on NULL gives NULL, not false. A person whose gender is NULL fails `geschlecht < 3` as NULL, not as false. The fixture has none of these cases.

So I'm adding them to `initTestCase` on days the existing rows leave alone. On day 6 I add a night on bed 999, which has no row, and two nights from day 6 for person 6099, who has no row. On day 7 I add beds 911 (matratze 2) and 912 (matratze NULL) in room 7, each with a night, and person 6006 with gender set to NULL on bed 101. I use raw SQL where the fixture helpers can't express the value. The test slots should then pin down, for days 6 and 7, that these rows add no persons. They should also show that unknown or kindless beds neither use up nor add to the regular and extra counts. That likely needs new or extended expectations in the read tests.